Our tests check error numbers in several inconsistent ways. Some define local lambdas that return the caught number or 0, some use file-local helpers, and some use try/FAIL/catch blocks. Each file re-invents this, and the failure messages vary in how much they tell you. We want one shared, expressive way to assert that an expression raises a given error number, optionally with text in its description, used everywhere.

In the Variant accessor test there is a local `number` lambda. It runs an action, catches `Error`, and returns `e.Number()`, or 0 if nothing was thrown. Every check then wraps the call in another lambda with a `(void)` cast and compares the result against `kErrTypeMismatch`. When something fails, the message only says that 0 or some other number differed from the expected value. It does not show the expression, and it does not say whether a wrong error was thrown or no error at all. Other test files copy the same pattern as `ErrorNumberOf` helpers or hand-written try/FAIL/catch blocks. Some of those blocks also search `Description()` for a substring.

I'll move this into a shared testing header, core/testing/qts_matchers.h, with `EXPECT_QTS_ERROR(expr, number)` and a text variant. I'm using macros rather than a function taking a lambda so the call site stays a plain expression and the failure can quote it. The macro needs to discard the value itself so `[[nodiscard]]` accessors don't warn. It should also accept streamed context with `<<`, which the table tests use, and it should still catch derived errors such as `DatabaseError`. Here I include the header and replace the six lambda-based checks. A test of the helper should pin down three cases: it fails when nothing is thrown, it fails on a different number, and it passes on a match.